Each graph family fills the quantity lists of its views and dialogs with its own copy of the same steps. One copy reads the stored colour before checking that the index is valid. A list entry whose quantity is unbound should show as not shown, in its stored colour. All families should get this from a single shared routine, with no read outside the colour table.

Today CVKRGrafAktual::GetAllQuantities has its own take lambda, and CVKTGrafAktual and CVKGrafAktual inline the same steps. Each seeds the colour from StoredColour(index), which indexes m_colours directly, then calls GetQuantity and forces shown to 0 if that fails. GetQuantity presumably rejects bad indices, but StoredColour runs first with no bounds check. The R family also walks kFirstLine + k for its line entries, so the unchecked read depends on every caller staying in range.

I will replace StoredColour with a protected ListQuantity on CVKFamilyGrafAktual. It clamps the index to 0..QuantityCount()-1 before reading m_colours, then follows the same GetQuantity-or-zero rule. All three GetAllQuantities call it, so the rule lives in one place. I am not adding a check at each caller, because the family class already owns m_colours and QuantityCount. A test should cover three cases. A bound quantity gets the shown value and colour from GetQuantity. An unbound one gets 0 and its stored colour. The R and plain families still skip index 6 while packing entries in order.